When an MP3 starts with several stacked ID3v2 tags, the merged copy can end up with frames that ID3v2 allows only once per tag. Examples are two front covers, two identifiers from the same owner, two ratings for the same e-mail address, two objects with the same description, two play counters or two CD identifiers. Readers then pick one of them arbitrarily, and parts and saves inherit the duplicates.

The merge should keep exactly one frame per key that ID3v2 defines, and the earlier tag's frame should win. Later frames with a genuinely new key should still be carried over: a back cover, a rating for another e-mail address, or different private data.

Today `SafeTagCopy::MakeStacked` folds the tags at the start of a file into one. Frames from a later tag are left out only when an earlier tag already has a frame the merge counts as the same. I suspect that sameness rests on the frame ID plus `ID3v2Frames::Description`, and that is too coarse. `Description` only decodes a description for COMM, USLT, TXXX and WXXX, so APIC, GEOB and SYLT frames all look undescribed. Frames like UFID or POPM have no notion of owner or e-mail at all. I still need to check exactly how the merge compares frames today. Either way, the rule it needs is ID3v2's own uniqueness rule, which is defined per frame ID.

The code suggests two cheaper options, and both are wrong.

- **Comparing whole frame data** would keep a second front cover just because its image bytes differ.
- **Comparing the ID alone** would drop a back cover beside a front cover, a rating for another e-mail address, and a UFID from another owner.

So I'm giving `ID3v2Frames` a `Key` that encodes the rule per frame type:

- **By ID only:** text and URL frames, plus the frames a tag holds once (IPLS, MCDI, ETCO, PCNT, RVRB, USER and the rest of that list).
- **By description:** COMM, USLT, TXXX, WXXX and GEOB.
- **SYLT:** its language plus its description.
- **APIC:** picture type plus description, except the two file icons (types 1 and 2), which are keyed by type alone.
- **By owner or e-mail:** UFID, AENC, ENCR and GRID by owner, POPM by e-mail.
- **By whole data:** WCOM, WOAR, PRIV and any unknown ID.

To support this, `Description` has to learn where the description sits in APIC, GEOB and SYLT frames. For APIC it comes after the MIME type and picture type, for GEOB after the MIME type and file name, and for SYLT at a fixed offset. Widening `Description` changes what its existing callers get back for those three IDs, so I need to look at each caller.

Encoding is the subtle edge case. A front cover with an empty Latin-1 description and one with an empty UTF-16 description (BOM then terminator) are the same key. So the key has to be built from the decoded wide text, not the raw bytes. Writing each character as four fixed bytes keeps the key an unambiguous byte string.

Truncated frames also matter. When slicing the APIC type byte and the SYLT language, I clamp offsets to the data size so a short frame can't throw.

The test belongs beside `MergesTheTagsAtTheStart`, written as a table of cases. Each case has an earlier frame, a later frame, and whether the later one survives. The earlier frame goes in a first tag next to a TIT2, and the later frame goes alone in a second tag that follows directly, with audio after it. The test runs `MakeStacked` over a reader of that buffer with the default `KeepFrame`. The copy's frames must equal the first tag's frames, plus the later frame only when it is kept.

The cases should cover each branch:

- front covers differing only in image, and only in description encoding (dropped);
- a front cover with a new description, and a back cover (kept);
- file icons with different descriptions (dropped);
- UFIDs from one owner and from two owners;
- POPMs for one e-mail address and for two;
- GEOBs with one description and with two;
- PRIV with identical bytes (dropped) and with other bytes (kept);
- IPLS, MCDI, PCNT, RVRB, USER, a text frame and WOAF (all dropped);
- WCOM with other URLs (kept);
- COMM with the same description (dropped), and TXXX with another description (kept);
- SYLT in another language (kept);
- an unknown ID with other bytes (kept).

Beyond that unit test, a higher-level test should check that parts and saves made from a stacked source match those made from a single tag holding the first tag's frames plus the second tag's new ones.